Several game windows still find and touch their own files in the data folder. The menu and options windows read the player-names list themselves. The closing notice decides on its own whether it was suppressed. The end-of-game scores window enters and saves high scores itself. This breaks the rule that the game reads and writes every file behind its windows. It also makes those windows hard to test with scripted fakes. Windows should only lay out what the game hands them and report the player's answers back.

Right now GameWindows passes state_.DataFolder() into frmMenu, frmEindScores and frmGratis. The options window gets state_ and ports_ and finds its files from those. ShowClosingNotice builds frmGratis from the language and folder, asks notice.Suppressed(), and runs exec only when it is not suppressed. So the file reading, and the decision whether to show at all, sit inside the windows. The game-side Dialogs interface cannot see or script any of it, and the comment promising that "the game computes every text, number and colour" is not quite true.

I'll give ShowMenu, ShowOptions and ShowClosingNotice view arguments, like ShowLevelIntro, ShowInfo and several other Show* calls already take. The game logic will fill MenuView and OptionsView with ReadPlayerNames. It will decide suppression itself and pass a ClosingNoticeView that carries the language and a dontShowAgain callback, so frmGratis just runs. EndScoresView will carry a ready HighScoreList that the game has already filled and saved, so frmEindScores no longer needs the folder. A simpler option would be to pass the folder through Dialogs, but that keeps file I/O inside the windows and out of the fakes' reach.

Other things change with it. The view language fields move from int to Language, and the Dialogs overrides and window constructors need the new parameters. Probably frmOpties still takes state_ for other things, which I need to check. ScriptedDialogs should record menus, options and notices. Tests should confirm three things. The menu and options views carry the names read from the data folder. The closing notice is never shown when it is suppressed, and ticking the box reaches the callback. The end scores show the saved list without the window writing it.